The clients synchronisation tests no longer match how the exchange DatiDV.mdb is copied. Copies now go through a guarded copy routine. Today the tests simulate a full exchange disk at the wrong level and only check for a leftover "-wal" file that already exists at the start. They also assume an unreadable exchange time still leads to a copy. I want the tests to pin down four things: a full disk mid-copy reports the copy error; a write beginning during the run blocks the copy; nothing is left behind; and an unreadable time declines the copy rather than overwriting.

The copy step in the clients synchronisation now hands the file to the new guarded copy in transfer/SafeFileCopy, which does its own writes. Until now, CopyStepQuestionsAndOutcomes faked a full disk by making the platform failure injector return ENOSPC for the "copy" operation, or for "write" on paths under "scambio". Those hooks probably no longer sit on the path the bytes take, so a "failed copy" case set up that way would quietly copy. The copy exposes a write hook that takes a descriptor, a buffer and a length. For the failed copy case I install a hook that sets errno to ENOSPC and returns -1, and I drop the two injector branches. TearDown has to clear that hook as well as the failure injector, and so does the loop after each case, so a failing case cannot leak into the next one.

The "exchange time unreadable" case needs rethinking. The injector used to fail every stat of scambio/DatiDV.mdb. Now the synchronisation treats an unreadable exchange time as older, without asking, and the copy then makes its own date test. I let only the first stat on the exchange file fail, counted with a local integer, so the second stat reads the real time. The copy's test then sees the exchange copy is not older and declines with a "NON passo: " message answered with Ok. The first expected outcome flips to not copied; the other stays true. A comment on the row should say this, because the sequence is not obvious from the table.

AnUnfinishedWriteBesideAFileBlocksTheCopy only covers a "-wal" file that is already there when the run starts. The harder case is another program starting to write while we run, between the merge and the copy. To get a hook inside the run, I give both databases client 4 with different names, "NERI" and "NERI PAOLO". That makes the walk raise "NOMINATIVI DIFFERENTI!", and the prompt's onMessage callback writes the "-wal" file beside the exchange file at that moment. I answer Yes, expect the copy error with an Ok box, and check four things afterwards. The exchange bytes must be unchanged and chkDati must still be 1. marker() must be empty, which is probably the record an interrupted copy would leave. That last check shows that refusing late leaves nothing half-done.

One edge case: onMessage fires for every message, so it matches on the "NOMINATIVI" prefix. Writing the file again on a later message would be harmless but misleading. Another is the stat counter. It must count only stats of the exchange path, or a stat of the local file would use up the single failure.

While in the file, I add braces around the ASSERT_TRUE calls inside the if statements in SkippedWithoutAMessageWhenAPathIsEmptyOrAFileMissing. The assertion macros expand to more than a plain statement, so bare if bodies are fragile and some compilers warn about a dangling else.

Together the tests should fix four behaviours. A write failure from the copy's own write loop turns into the copy error message, leaves the exchange file as it was, and does not report success. A "-wal" file that appears during the run still blocks the copy. A declined copy after an unreadable time is reported with "NON passo: " and no question. And no marker survives any of these outcomes.